The meaning check's lexer reads every text with a mix of all four clients' rules at once: SQL*Plus, psql, the mysql client and sqlcmd. Text that one client reads differently from another gets cut into the wrong tokens. A "#" comment under mysql, a [bracketed name] under SQL Server, COPY data under psql and a PL/SQL block ending in "/" are all read as something else. Some words must keep their letter case but are treated as case-free. As a result, the check can pass real changes or flag harmless ones. Each text should be tokenized exactly as the chosen client and its server read it.

Today the Lexer takes only the text. Every dialect's quirks live side by side in one scanner. The byte table always counts "#" as a word byte, so under mysql a "# comment" turns into a word plus whatever follows. The line-command helpers (IsScriptCommand, EndsBatch, SetsDelimiter) each run on every text whatever its origin. LineCommand means only "a client command that takes its whole line". That is too narrow for psql's COPY … FROM stdin data, which runs over many lines, and for SQL*Plus PL/SQL blocks, which run until a line holding "/" or ".".

The root cause is that the lexer cannot know whose rules apply, so it has to guess from a blend. I want the reading to be a required input. I'll add an enum naming the four client/server pairs and make it a constructor argument of Lexer and of Tokenize. Callers then have to decide, and no default can hide the choice. One class that branches on reading_ beats four separate lexers, because words, signs, numbers, block comments and the solid-byte numbering are shared, and copying them four times would let the copies drift apart. For the "#" question, choosing the word-byte mask once in the constructor (wordBytes_, a second class bit set for every word byte except "#") keeps the hot word-scanning loop free of a per-byte test on the reading.

Some state has to follow the statement. Under SQL*Plus I need to know how a statement began (head_) so that CREATE of a PL/SQL unit opens a block (block_) that a ";" does not end. Under psql I need a small COPY state machine (copy_, copyData_) so that after the line ending COPY … FROM stdin, everything up to the end marker becomes one LineCommand token. Scan now takes the token, because a psql :variable or a mysql number has to mark it exact. Both are words whose letter case matters, so the comparer must compare their bytes rather than fold case. Bracketed names under SQL Server become literals. Under mysql, quoted strings need their own scanner because of backslash escapes. I'm renaming OpensComment to EndsSign, since what the sign scanner really needs to know is where a sign stops, and that answer now depends on the reading.

Edge cases I need to cover. COPY data has to begin at the start of a line and end at the end of a line. A "/" inside an expression must not end a PL/SQL block; only a line holding "/" alone does, so I need LineStartBefore and TrimmedLineEnd. A changed DELIMITER under mysql must still work. "#" must stay a word byte for Oracle, psql and sqlcmd, where it can appear inside names.

Other code has to follow. The comparer needs per-token rules: exact words compared byte for byte, and a flag for whether letters beyond ASCII may change case. SameIgnoringCase gains that switch. LineCommand tokens should be compared with SameBytes, since a line end of any kind ends them. The fuzzer's Reshaped must take the reading, must skip case flips on exact words, and must keep a real line break before a LineCommand so COPY data still starts its line. It should then compare under that one reading only. Any other callers of Tokenize will need a look, because the signature changes.

The fuzz test should pin down the central property: under each of the four readings, changing only blanks and letter case, with exact words and line-start-bound commands respected, always counts as the same meaning. Unit cases should check that "#" starts a comment only under mysql and that [x] is a literal only under sqlcmd. They should also check that COPY data is one token that does not split, and that a PL/SQL body is not cut at its inner semicolons.